In the distribution fill-state test for format versions, the table field named `specification` reads as if it held a whole format specification document. It actually holds the named subset or profile of the format. Rename it so the test reads correctly and the intent is clear to readers.

The test FormatVersionIsCompleteWhenTheActiveVersionIsFilled walks a table of cases. Each case has a number, a date, a flag saying whether the number is active, a value written into the EdtFormatSpecification meta item, and the expected TFillState. That fourth field is called `specification`. Next to the item name, it suggests a full specification, while the value is really the profile or subset of the format. I want to rename the field to `formatProfile` and add a short comment saying what it means. I am not renaming the meta item, because the test looks it up by its string name "EdtFormatSpecification", and renaming that would reach beyond this test.

The only uses of the field are the assignment to the meta item's Value and the context string built for failure messages. Both need the new name. The case initializers are positional, so they stay as they are. The behaviour of the test does not change: it still checks UpdateFillState against fsComplete and compares the state names, with the context attached.